Several recurrence patterns written to the Outlook-style value do not come back when read, or come back with the wrong end. A series without end whose start lies after the date that stands for "no end" fails to read. Very large intervals, up to the largest 32-bit value, give values that do not read back. An end date on the last day a value can hold gets pulled back to an earlier date. Separately, turning a pattern into a PIM rule can keep the rule's old end type when its current end already matches the pattern's date or count. Every pattern should round-trip, and the end kind should always reach the rule.

In PatternHead, dates are held to the range the value can hold: the upper bound is MinutesToDate(kNeverEndDate), which is the date that means "no end". That bound is too tight. A genuine end date past it, up to 31 December of the last year a value can hold, gets clamped to the no-end date, so it changes on the way through. I want the bound to be EncodeDate(kLastYear, 12, 31), so dates up to that day are written as they are.

The same sentinel causes a second failure. For peNever the end field is always kNeverEndDate. If the series starts after that date, the written end lies before the start, and BlobToPattern then probably rejects the value. I don't want to invent a different sentinel. Instead I write the larger of kNeverEndDate and the start minutes. A series without end then ends at the latest date, or at its own start when it starts later than that. Nothing changes for ordinary starts.

Intervals are the third failure. The period field is a 32-bit quantity derived from the interval. Judging by how it divides, it is probably interval times a unit of minutes, days or months, depending on the kind. With an interval near the int32 maximum this no longer fits, and the value fails to read back. No calendar offers such periods, so I recover the unit as period / interval and cap the interval at std::numeric_limits<int32_t>::max() / unit before multiplying again. That keeps the result readable and leaves normal intervals exact. Rejecting the pattern outright would be the other option, but writing should not fail over something the user can't meaningfully see. The cap has to go in after the phase computation and before the week-start handling that uses period.

PatternToRepeatInfo has a separate problem. It calls SetEndDate or SetOccurCount, but those setters only switch the end type when the value actually changes. A new rule's default end may already equal the pattern's date or count. In that case the rule keeps whatever end type it had, and a date-ended pattern can stay count-ended, or the reverse. Explicitly calling SetRepeatEndType with retDate or retOccurrence after each setter fixes that without touching the setters' own behaviour, which other callers may rely on.

The tests should pin each case down. A daily never-ending pattern starting in 4501 must read back with its start intact. Daily, weekly, monthly-day and yearly-date patterns with an interval of int32 max must all read. A weekly pattern ending on 31 December 4501 must read back with exactly that end. For the rule, I build a new TRule from 1 March 2024 and assert that its end date is already 10 March, and, once it ends on that date, that its occurrence count is 10. Then I check that a peDate pattern yields retDate and a peCount pattern yields retOccurrence with count 10. I need <limits> in the test for the maximum interval.